The installer download writes whatever the mirror sends straight to disk and only checks the SHA-256 digest once the transfer ends. A mirror that keeps sending past the installer's real size, whether broken or hostile, can fill the user's disk before the digest ever gets a chance to reject the file. The download should stop as soon as it receives more than the installer can be, based on the release's known size and the reply's stated length. Such an overrun should be reported as a damaged download, and the partial file should be removed, the same as for a digest mismatch.

Today the bodySink in downloadInstaller writes each piece to the QSaveFile and feeds it to the hash. It computes total only from the first piece, taking Content-Length when it is positive and release.size otherwise, and uses total only for progress. Nothing limits how much is written. The only defence is the digest comparison after the request completes, and that comes too late to protect the disk.

I want a cap on bytes taken. When both the release's size and the reply's stated length are known, the cap is the smaller of the two, since either one exceeding the other already signals a wrong body. When only one is known, that one is the cap. When neither is known, I use 0 and mean "no cap", because I have nothing to check against. I'll put this in a small helper next to statedLength. In the sink I set the cap once, together with total, and add the piece to received before writing it. If the count passes the cap, I flag oversized and return false, so the overflowing piece is never written. Returning false probably makes the HTTP layer abort and throw HttpError. In that case the catch must not turn the abort into a plain failure: with oversized set, it falls through to the damaged path, which cancels the save and removes the file. I also check oversized explicitly there, so the outcome doesn't rely on the digest happening to mismatch.

Tests should cover several cases. A server sending more than release.size should produce damaged, with no file left behind. A Content-Length smaller than release.size that is then exceeded should be caught. A body of exactly the bound with a correct digest should still succeed. With no size and no length, there should be no limit. A genuine network error should still report failed.